In the download window, the first column's width ignores the "TimeOut" and "Retries Left" columns, so they get pushed out of sight behind a scroll bar. Also, draining the threads after an exception can hang on a connection that has gone silent. Both should be fixed.

Column0Width currently subtracts only the widths of columns 1 to 3, plus 20 for the border and scroll bar. Columns 4 and 5 are left out, which is why they end up off screen. I'll sum widths 1 through 5 instead. The window now widens a column when its heading needs more room in the current font, so the designed kColumnWidths is not always right. I'll let the caller pass its own widths array, defaulting to kColumnWidths so existing callers still compile. The array must hold six entries. The test should pin Column0Width(632) to 632 minus all five designed widths minus 20.

DrainThreads calls StopAll, then CheckWatchdog and WaitFor on each thread. The interface thread is blocked there, so no watchdog tick comes to cut a silent connection. Also, a thread that has only just started clears its stop flag when it begins, so it may open a connection after a single cut. I'll repeat the stop-and-cut pass on every thread still running, pausing a short named interval between rounds rather than a bare number, until none is left. Only then will I call WaitFor on each thread.